The test sources don't follow one brace style. In the polygon tests and elsewhere, functions and TEST bodies put the opening brace on its own line. That doesn't match the attached-brace style used for structs, loops and lambdas in the same files, and it doesn't match what the formatter setup expects. Formatting passes then churn these files, and reviews get noisy. I want the test code to read as if the project's formatter wrote it: braces attached to function and test definitions, short bodies kept together, and no behaviour change in any test.

Right now the polygon test file defines its helpers (Rows, Block, the operator<< for SpanRow) and every TEST with the opening brace on its own line. Inside those bodies, structs, for loops and the anonymous namespace already attach their braces. So one file mixes two styles. The same split shows up across the other test sources: the recording image for the graphics tests, the version, sound, native format, quantize, ratio, blit and X3D tests.

The cause is probably that these files were written before the formatting rules settled, or were never run through the formatter. The fix I want is the result of a formatter pass, not hand edits. That way a later run leaves everything alone, and the style can be enforced instead of just hoped for. For this file that means moving each function-definition brace onto the signature line. The bodies keep their statements and their order. In the other files the same rules do a little more. Very short functions collapse onto one line, such as R, Channel, the version check and the empty-image quantize test. Declarations that are too long get split. Hand-aligned table rows in the ratio cases get broken one per line, and their trailing comments get realigned.

I considered changing the formatter config to allow braces on their own line for functions instead. That would leave the code untouched but keep two brace styles living side by side. Most of the code already attaches braces, so the smaller, consistent choice is to bring the outliers into line. Another option was to fix only the files I'm working in. That would leave the churn in every other test file, so I'll apply it across all the test sources together.

The risk is small but real. A reformat must not change any tokens that matter. I need to check three things. First, the aligned comment tables, like the "nothing to reduce by" and "blue on top" notes, still sit next to the right rows after realignment. Second, the collapsed one-liners keep their exact expressions. Third, the PolyFillAA and span-limit tests still assert the same values, such as the last span's mY of 8191.

There is no new behaviour to test. The check is that the whole test suite builds and passes exactly as before. A clean run of the formatter over these files should then report no further changes, which is what keeps this from coming back.